The game can't be paused, and game controllers are ignored. If the window loses focus mid-flight, or a player steps away, the countdown, the start delay and the fuel timer keep running. Players on a couch with a controller can't use it at all.

Wanted: a pause that freezes the game exactly where it stands. The frozen frame stays on screen with a "Paused" caption over it. When play resumes, every game timer picks up where it stopped. Controllers should work too, merged into one. Start should be able to resume play even when the window isn't focused, as long as the window is shown.

Today advanceFrame runs every active screen's step with the single frame clock, now. It runs the menu placement, then the game's control step, then hud, menu, loading, game, credits and instructions. Each is gated on its Process flag, and that flag is read as its turn comes. runFrame drains events, polls the keyboard with addAutopilotKeys mixed in, and handles mute. Nothing stops the game: every game step sees real time. A pause that only skipped steps would therefore make timers jump on resume, because the countdown, start delay and fuel timer would compare against a clock that kept going.

So the game needs a clock of its own. GameState gains Paused, pausedSince and pausedTotal, and gameMilliseconds(now) returns the frame time less the time spent paused. The control, hud and game steps get that clock. Menu, loading, credits and instructions keep real time. I considered skipping the steps while paused and fast-forwarding stored timestamps on resume, but that would mean touching every timer in the game. Subtracting the paused total in one place is simpler.

While paused, pauseStep(now) returns true. advanceFrame then sets shows.hud, shows.game and shows.paused, and returns before any game step runs. drawFrame draws the last game frame again, then calls pausedScreen, which clears the depth buffer and draws the level's PausedScene caption. That scene is one more file to load, so the teardown test's count goes from 21 to 22.

I call gameMilliseconds per step rather than caching it once per frame. The loading's last step can start a new game in the middle of the frame, and that new game has a clock of its own. The lambda therefore takes the clock as an argument instead of capturing now.

Input comes through addFrameKeys, which still adds the autopilot keys and now also turns the merged controller state into keys. Which screen Start went down on matters: Game, Menu or Other. A latch kept in Process.StartButton remembers that screen while Start is held, so one press doesn't pause and then act on the menu, or the reverse.

For focus, runFrame calls followFocus(platformHasFocus()) after polling. Losing focus should probably pause a running game. HadFocus and FocusLost record the loss when no game was paused for it. The platform layer supplies platformHasFocus and platformGamepadState. On SDL the controllers read while the window is shown, focused or not. The headless platform gains pluggable controllers and taps.

Tests should pin down the following:
- While paused, the game's clock does not advance, and on resume the countdown and fuel continue from where they stopped.
- A paused frame shows game, hud and the caption.
- A tap shorter than a frame still counts.
- Start resumes play without focus, but is ignored while the window is hidden or minimised.
- A second game after teardown starts from a fresh clock.
- Losing focus pauses a running game.